Each writer of a PDF (signing, adding form fields, building a collection over a cover) currently opens and checks its input on its own. Each one repeats or leaves out the page-tree and AcroForm reads and the field-name checks. Every call that writes a PDF should apply the same checks to its input, so the calls cannot drift apart. A signed collection cover should keep its signed bytes.

Right now openForUpdate hands back a bare PdfSource. Each caller then reads the PageTree and AcroFormTree again and rejects an empty page tree. Each also searches a std::vector of field names by hand: writeSignature builds a unique signature name, and the field filler does a std::find on the used names. The collection writer opens its cover through PdfSource::open with no such checks at all. I want the open call itself to produce an already-checked document: the source, pages, form, field names and signature count. That is what pdf/WriteChecks.h provides. So I change openForUpdate to fill a WritableDocument instead of a unique_ptr<PdfSource>. The return codes stay the same.

The other route would be to keep each caller's private checks and copy them wherever they are missing. That is the very drift I want to remove. Every caller of openForUpdate has to move to the new type, and that means the signature writer and the field filler. The collection writer now sees a signed cover. If the cover has signatures or a signed widget, it reopens the cover for update and appends an incremental update, so the signature is not broken. Tests should check that signing and adding fields still reject bad input with the same codes, and that a collection over a signed cover still verifies.